The anti-aircraft shot at a passing plane is applied at once today: its pre-rolled die decides the result, and only a hit gets a brief alert. The shot should play out in the special-attacks dialog, as raids and rocket attacks do, so players see it.

Today the UI interface has takeAAPotShot(plane, gun). The window UI resolves it on the spot. It checks MoveRules::potShotHits, calls plane.potShotTaken(hit), and posts a gameAlert on a hit. potShotTaken either destroys the plane, or drops the used die and sets survivedPotshot, and then re-enters executeMove. Raids and rocket attacks are also being moved to commit first and show their dice afterwards. A hook shaped around one plane and one gun can't carry those. So I'm replacing it with a general showSpecialAttack that takes a shared SpecialAttack. AirUnit builds one through SpecialAttack::aaFire and starts it with begin. I'm also adding closeSpecialAttack, for an attack dropped along with its game.

The hook returns bool so that a headless UI, or one in tests, can decline. The attack then runs through at once. The default returns false. I need a forward declaration of SpecialAttack in this header. potShotTaken goes away. The tests should pin down three things. With no dialog, a gun's die of two pips misses and one pip hits. A UI that shows the attack must count the shot and not advance the move. And prepForPotshot still comes first whenever a movable modal is in front.